The benchmark that compares exporting art to PNG against a plain cp -r of the result gives misleading numbers. Each round deletes the previous output and copy folders before writing the next ones. On ext4, creating thousands of files right after deleting thousands slows both sides down a great deal, which no real export does. The comparison should measure a fresh export the way a user would see it. It should also be possible to run the export side with a chosen number of workers rather than one per core, so the ratio can be studied at different thread counts.

Today the cp -r comparison reuses two fixed folders, cp-out and cp-copy, for every round and every kind. Each of the five rounds starts by calling removeRecursively on both, and both are removed again after the kind finishes. The earlier run lambda also removes its output folder after printing. So except for the very first round, every export and every cp -r writes thousands of files into a directory tree that was just emptied of thousands. On ext4 that pattern slows file creation by roughly tenfold on both sides, so the best-of-five times mostly reflect that slowdown rather than encoding or copying. The 1.5 target ratio is then judged on a workload no user has.

The fix is to stop deleting during the measurement. Each round gets its own folder names, built from the kind and the round number, under the same QTemporaryDir. Nothing is removed mid-run. The temporary directory takes everything away at the end. I'll also drop the removeRecursively in the run lambda, since those deletions would likewise sit right before the timed cp rounds.

I could have kept the fixed names and tried something like syncing after deletion, but that adds its own cost and still doesn't match what a user does. Separate folders are simpler. Disk use grows: two kinds times five rounds of about 4,000 files each, plus copies. That is acceptable for a benchmark, and I'll note in the comment that TMPDIR chooses the disk, so whoever runs it can point it at a filesystem with room.

Byte counting has to move. It used to read the single out folder after the loop. Now each round has its own folder, so I count the files of round 0's output once, inside the loop. Every round exports the same ids, so any round's size would do.

For thread counts, I read QM_EXPORT_THREADS with qEnvironmentVariableIntValue and pass it as options.threads to the comparison's exportImages calls. When the variable is unset, the value is 0, which the export presumably treats as one worker per core. The comment says so, but I should confirm that behaviour in ImageExportOptions.

This goes with the export's own changes elsewhere. writePicture now writes the usual new file without checking first unless existing files are to be kept, and the PNG encoder is rewritten. The encoder's lossless test leaves this test file, so it likely needs a home elsewhere. What matters here is that the benchmark measures those changes honestly. The exit status still depends on every kind's ratio staying at or under 1.5.